The test client's hello and map requests each hold their own copy of the code that waits for a reply, receives it, and takes out the descriptor it carried. The two copies already treat failures differently. The hello path returns early on a short reply or an error before it takes the descriptor, so any descriptor that arrived is left open. The map path returns on a timeout without ever setting the caller's descriptor. I want one receive path that both requests use, so the wait, the size check and the descriptor handling behave the same way and are fixed in one place.

Today `Client` connects and then builds a `msghdr` by hand, with an iovec over the hello struct and a control buffer sized for four descriptors. It waits up to 20000 ms with `readable`, calls `recvmsg` with `MSG_CMSG_CLOEXEC`, and only when the size matches and `h.error` is zero does it call `zal_sim_take_passed_fd` and close the memory descriptor. The map request repeats the same setup over `rbuf`. After a timeout it returns false without touching `*mfd`. Otherwise it calls `zal_sim_take_passed_fd` even when `recvmsg` returned a negative value, and only then checks the length, sequence and error. The two copies differ in when the descriptor is taken, and the hello copy can leave a passed descriptor open when the reply is rejected.

I'll add a single method that receives one message of up to `len` bytes into a caller buffer, waiting up to 20 s. It returns the length or -1, and it reports the carried descriptor through an out pointer. That pointer is set to -1 first, so every exit leaves it defined, including a timeout. It is filled from `zal_sim_take_passed_fd` only when `recvmsg` returned a non-negative count, so a failed receive never reads the control area. I'm keeping the size and error checks in the callers rather than passing an expected size into the helper, because hello and map validate different things: the hello error field for one, and the length, sequence, error and a valid descriptor for the other.

With that in place, hello becomes a call to the helper, a close of the descriptor whenever one came, and then the size and error check. The close now happens on the failure paths too. Map passes `rbuf` and `mfd` straight through and keeps its existing checks after the `memcpy` of the header. The control buffer size and the `CLOEXEC` flag stay as they are, inside the helper.

The tests should show that connecting still succeeds against the simulator and that a map request still returns a usable memory descriptor with the expected reply. If the harness makes it practical, a test where no reply arrives in time should get failure and a descriptor value of -1 from map, rather than whatever the caller had left there.